The camera file tests cannot be built on Windows. They include POSIX-only headers such as sys/resource.h, sys/stat.h and unistd.h. They also call chmod, getrlimit/setrlimit and geteuid, which Windows does not offer in that form. The atomic write tests in the planner have the same problem. I want these test files to compile and run on Windows. The checks that rely on Unix permissions, file-size limits or the superuser should be left out there. On other platforms everything should keep running exactly as it does today.

Right now the CameraFileWriting tests are Unix-only. ReplacesTheFileAndLeavesNothingElseBehind sets mode 0640 on the old file with ::chmod and then checks that the rewritten file kept those permission bits. AFailedWriteNamesTheFileAndKeepsTheOldOne imitates a full disk. It lowers RLIMIT_FSIZE so the write fails with EFBIG, then checks the message and that the old file is untouched. AReadOnlyFolderIsReported skips itself when geteuid() is 0 and expects an EACCES message. None of these calls or headers exist on Windows, so the whole translation unit fails to compile there.

I plan to guard the POSIX includes and each POSIX-dependent section with #ifndef _WIN32. I considered writing Windows equivalents, for example filling a small volume or using ACLs to make a folder read-only, but they would be fragile and add a lot for little value. Windows has no file-size limit like RLIMIT_FSIZE, and its permission model does not map onto 0640. The portable parts still run on Windows: the replace-and-read-back check, the per-case failure messages, and the directory entry counts.

The guards have to be placed carefully. In the replace test, the chmod and the permission assertion both go behind the guard. The content check and the one-entry directory count stay for everyone. In the failed-write test, only the rlimit block is guarded. The final check that exactly 2 entries remain stays outside the guard, so I need to confirm that the guarded block adds no extra file that the count relies on. The read-only folder test goes behind the guard as a whole, because every step of it uses chmod semantics and geteuid.

The planner's atomic write tests have the same issue. Their sys/resource.h include and AWriteThatFailsPartWayLeavesTheOldFile, which uses the file-size limit, need the same guard. I will update the comment there to say that Windows has no such limit. No new test is needed. The point is that the existing assertions still pass unchanged on Linux, and that a Windows build compiles and runs the portable parts.